The track record window never shows which ξ (xi) a walk uses. When a league has never been tuned, you cannot tell that the model's own value is in effect. After "Ayarla" keeps a tuned choice, the window walks again, but nothing shows that the new ξ took effect. The window should show the current ξ in an editable number field and state it in the status line, so the shown results can be trusted.

Today the tune test checks three things: the button reads "Ayarla", clicking it stores a ModelChoice for the league in ModelChoiceTable, and the status starts with the league name again with the button re-enabled. Nothing shows whether the second walk used the kept ξ, so a walk that quietly keeps the model's default would pass. The window is gaining settings controls: date edits, a check box and a double spin box for ξ. Its status is gaining a settings sentence such as "Ayarlar: ilk maç - son maç, ξ 0,0019, değer eşiği %5,0.", so the test can read which ξ ran.

The test should find the spin box by its object name. Before tuning it should hold 0.0019, the untuned league's own value. After tuning it should equal kept->xi, and the status should contain "ξ " followed by the formatted value and a comma. I want the comma in the match so that a value which is only a prefix of a longer number cannot pass. One risk is the exact double comparison: it holds only if the box keeps enough decimals for the tuned value to come back unchanged. The formatted ξ passed to arg must also match the status's Turkish decimal comma, and I still need to check how the test builds it. The test file needs the QDoubleSpinBox include.